The command-line parser's tests are split across three tests that are written in three different styles. Run cases are parsed up front and looped over with no record of which arguments produced them. The help and version checks are loose one-liners. Only the error cases have a table. When one of these fails, the output often does not say which argument line was at fault. I want a single table of argument lines, each giving its expected action and, where it applies, the start folder or the culprit named in the error. Every failure should show the arguments behind it.

The first test loops over CommandLine values that were already parsed, so a failing EXPECT_EQ on Do prints only line.Error, and one on Folder prints no message at all. For a run case that error is presumably empty, so nothing says which of the five argument lines broke. The desktop case sits outside the loop as a special case. The help and version test is three bare expectations. The error test is the only one with a table of Args and Culprit, and even there the failure message is the culprit rather than the arguments. The coverage is sound. The trouble is the layout and what a failure reports.

My plan is to fold all three into one table-driven test. Each row gets Args, the expected Action, a Culprit that defaults to an empty string, and a Folder that defaults to DataFolder::StartFolder. With those defaults, most rows are just the arguments and the action. Only the desktop run row and the error rows need more. The intent the three test names used to carry moves into a short comment above the test: Qt's options pass with their values, help and version win over anything else, and everything else is a one-line error naming the culprit.

Inside the loop I will add a SCOPED_TRACE built from the arguments as a std::vector<std::string> passed to ::testing::PrintToString. Every expectation in that iteration will then carry the offending line. That conversion is why the test needs the string header. The action check compares line.Do with c.Do and streams line.Error, which is now useful because on an unexpected error it shows what the parser objected to.

The checks must be gated by action. The folder only means something for Action::Run, so I assert it through an EXPECT_TRUE that passes whenever the expected action is not Run. That keeps the check to one line without a nested branch. The culprit-substring and no-newline checks only apply to errors, so non-error rows skip them with a continue. Otherwise the empty default culprit would trivially match, and a help or version row could get an error text check it was never meant to have. I will keep every existing case, including "-" alone, "-platform" with no value, and a stray positional after a Qt option. Dropping any of them would lose coverage.

I considered keeping three tests and only adding traces. But the same rows, actions and checks would still be spread over three bodies, and the first test's style of parsing everything up front is exactly what hides the arguments. One table with per-row expectations matches how the error test already worked. It also fits the consolidation going on in the neighbouring test files, where related tests are being merged into single scenarios.

Once this is done, the test should pin down the same things as before. Each Qt option line, with or without its value form, runs and leaves the start folder. Adding --desktop switches the folder to Desktop. --help, -h and --version win regardless of the other arguments. Every rejected line produces exactly one line of error text that contains the quoted culprit, and "'-platform' needs a value" is expected when -platform has no value.